The writer copies every appended piece into its buffer unless the piece exceeds the whole buffer size. Large runs of rows formatted apart pay for a needless copy. Such pieces should go to the file directly, with the bytes still coming out in order.

Today WriterFile::Append sends bytes straight to the file only when the piece is larger than kBufferSize and the writer is not in memory mode. Anything smaller is copied through Room into the buffer, even pieces nearly a megabyte long. Those copies are wasted for the large runs of rows that callers format apart and hand over in one go. I want a separate, lower threshold, 64 KiB, that marks a piece as "large" and writes it from where it stands. I choose a lower threshold rather than shrinking the buffer because shrinking it would also cost the small appends. The direct path must keep calling Flush first so bytes already buffered land before the piece. Memory mode keeps copying.

The boundary is inclusive, so a piece of exactly the threshold size goes direct. For the test, the existing check that rows formatted apart add up to the rows written is the natural place. I extend its last run with a row holding a 70000-character value. That makes the final run exceed the threshold. It then takes the direct path after earlier rows were buffered, and the output must still match the whole formatted at once. The cuts comment changes to end at 8.